The tests answer message boxes through several overlapping helpers: one clicker with public answer and text fields, an answerer class, and a hand-written timer class inside one test file. Each asks for its answers and reports the shown texts in its own way. Tests that answer naming prompts, such as the new-PCB and rename checks, should use one shared helper for scripted answers and captured texts so they read alike.

In this file the naming test runs a table of cases, and each case holds a deque of QMessageBox::StandardButton answers and a vector of the texts it expects to be asked. One MessageBoxAnswerer instance serves the whole loop, and a second one sits around the refused-name test. Elsewhere the same job is done by MessageBoxClicker, where tests assign its answers field and read its texts field directly, and by a private timer-driven class that polls the active modal widget. I want these tests to go through one prompt-level answerer that takes its replies through a call and gives back the shown texts through an accessor. The test-suite rename test and the start-up, options and user-data tests should move over with these. The box-level answerer stays for the board-window field tests, now constructed with its replies, so the private timer class can go.

The answers in the case table should use the reply type the message-box answerer declares, not the bare button enum, so they match what the helper accepts. The existing brace lists such as Yes then Ok should still convert without being rewritten. I still need to check the point where the loop hands each case's answers to the helper. The tests themselves should keep their meaning: each question is asked exactly once and in order, a refused name leaves the editor open, and the captured texts equal the expected list, so an extra prompt fails the test.